Some of the level-loading code does not match what the project's formatter produces under its current configuration. Every run of the formatter therefore rewrites these lines and mixes layout noise into unrelated changes. The code should be brought in line with the formatter so later diffs show only real edits. Behaviour must not change.

In `PlayLayer::readPlist`, the short `if` that calls `skipContainer` for "sheetContainer" is split across two lines, although it fits on one. In `readSettings`, the `ccc3` call that builds `introTextColor_` from "textRed", "textGreen" and "textBlue" aligns its arguments under the opening parenthesis. The formatter's settings instead join short single-statement ifs onto one line and break after the `=` when an assignment is too long. So both spots differ from what the formatter would emit.

I will apply the formatter's output rather than reflow by hand, so the result is exactly what the tool reproduces. The same pass reformats the long lines in the related PlayLayer sources. Nothing semantic may move: the red, green and blue order and the `uint8_t` casts stay as they are. Any real edits that ship alongside, such as the loader's queued-request handling elsewhere, are separate from this layout work. The check is that the code still builds and that a dry run of the formatter reports no further changes.